The find-in-files results dock builds its whole interior when the main window is created. That means the status line, the Stop and Clear buttons with their theme icons, and the fixed-font result list. Most sessions never open the panel, so this is startup work for nothing. The interior should be built only when the panel is first shown or a search first starts. The panel should keep behaving exactly as before in every other way. Callers that ask for the status text before then should still get the usual hint about Ctrl+Shift+F.

Today the TFindInFilesPanel constructor does everything at once. It creates the body widget and the status label with its Ctrl+Shift+F hint. It creates the stop and clear buttons through NewPanelButton, which look up theme images such as "edit-clear". It creates the model and the QListView, lays them out with LayOutResultsPanel, makes the poll timer and wires the signals. The dock is hidden at most starts, so loading icons and a fixed font for the list only slows startup.

I'll split the constructor. The model and the poll timer stay in the constructor, because they are cheap and other code may touch them before any widget exists. Examples are poll_->stop() and the model inside Clear, and ResultCount, which probably reads the model. Everything visual moves into a private build() method. It returns early if view_ is already set, so calling it twice does nothing. The connections for stop_, clear_ and view_ move with their widgets. The poll timer's connection stays with the timer.

I could build lazily from each getter, but the panel has several entry points that touch the widgets, so I'll guard those instead. showEvent calls build() before passing the event to QDockWidget, which covers the user opening the dock. Start calls build() right after the search is created and before Clear(), because results and status updates will follow. Clear calls build() itself, since the Clear button is wired to it and outside code probably calls it too. showStatus returns early when there is no search and otherwise calls build() before writing to status_. That keeps the poll path safe even if a search somehow exists without a shown panel.

StatusText must not dereference a null status_. I'll pull the hint into a constant, kHowToStart, and use it for both the label's initial text and the fallback when status_ is null. That way the two can never drift apart. ResultView() now returns null until the first show, search or Clear, and I'll note that in the header. Callers of ResultView, and any other method that reaches status_, stop_, clear_ or view_, still need a look to confirm they go through build() or can cope with null. OpenResult and eventFilter are the likely candidates. Clear is one of the guarded paths, but Stop probably touches stop_ and needs checking.

There are edge cases to watch. build() runs inside showEvent, so the layout is set while the dock is being shown. That should be fine for QDockWidget, but the first show deserves a visual check. A Start that fails option validation returns before build(), so a bad query leaves the panel unbuilt. That is harmless, because StatusText falls back to the hint. Restored window state that shows the dock at startup just builds it at once, which is the old behaviour.

Tests should pin down a few things. A freshly constructed, never-shown panel has a null ResultView() and returns the hint text from StatusText(). Showing the panel, calling Start, or calling Clear creates the view, and a second show creates no second one. A search started on a hidden panel still fills the list and the status line.